When a folder store is made while our own device file is large, the constructor reads that file on the caller's thread and blocks it. The read should move to the worker, and writes made before it finishes must still keep what the file held, including across a quit.

Today the FolderKeyValueStore constructor calls loadOwnFile() directly, so data() answers from our file at once. The cost is a synchronous read and decode on the caller's thread whenever our file is large. I want to read our file on the reader worker first, ahead of the peers', and finish through a watcher on that read. That means a freshly made store no longer holds our values straight away. A write made before the read lands has to wait for the read and go on top of what the file held. The destructor must not give that read up if such a write is pending. If nothing was written, the read can be dropped and the file left alone.

Tests that build a store and read our values right away now have to wait for the read. In this link test, the "restarted" store is used only to check what our file ended up holding. It should ask for the read to finish before calling data(), probably through readOwnValuesNow(). Otherwise it would see nullopt instead of "ours" and the check would fail.